The extra help lines for the options and keywords that some boards lack are long and wordy, and they name their arguments unevenly: FILE in capitals next to <offset>, and "keyword value" in quotes. The help should be short, and every line should use the same <name> style for arguments.

Today help_more prints seven tab-indented lines after help_string. The --load and --diff lines are the longest, because they spell out checking and writing, and the --save line adds "to --load later". Placeholders are written three ways: <offset> and <value>, the bare capitals FILE, and the quoted "keyword value". I want each line to give only the option, its arguments in angle brackets, and a few words on what it does. I also want "120 to 255" written as "120-255", and console and menu to take <a.b> and <n>. The option spellings stay exactly as they are, so nothing that calls them breaks.

The new --load text says it writes what differs. I still need to check that against the load path, which probably compares each setting to the present value before writing. The last line keeps no trailing newline, as now, so the code that prints help_more must still add one. A test should match the help output exactly, so that a later edit to the wording shows up.